When the local database is damaged or missing, the program tells the user to download the server database, but nothing copies a database file over another one reliably. A plain file copy can read the source while another program is halfway through writing it. It can also leave a half-written target if the copy fails, or swap the file out under a program that is still writing the old one. Copying a database onto itself must be refused.

What is wanted is a copy that either replaces the target with a complete, consistent image of the source or leaves the target untouched and reports why in Chinese.

Today this file opens connections, refuses quoted literals and maps share paths through resolvePath, which calls mapSharePath. It has no operation that puts one database file in place of another. The new "database unavailable" flow in the other file sends a local user to the download window, and that window needs something to do the copy. Without it, the user's only choice is a byte copy that knows nothing about locking.

The core problem is consistency at both ends. On the source side, I open a read transaction: BEGIN, then a count over sqlite_master. The first read takes the shared lock and keeps it until the end, so no writer commits while I read the bytes. A qScopeGuard issues ROLLBACK on every exit path once the read has succeeded. If BEGIN or the read fails, I report the connection's error, or kErrNotADatabase when it has none. After that I check isCurrentFile, so I don't copy a name that has moved since the connection was opened. A SQLite backup into a second connection would also work. The file copy is simpler, though, and with QSaveFile the target only changes by an atomic rename at commit.

On the target side, I refuse up front when isSameFile says the source and target are the same file. It compares device and inode through fileIdentity on the resolved paths, so two spellings of one file are caught. Before committing, I open the existing target and take BEGIN EXCLUSIVE. This way no writer of the old database is halfway through when the name moves to the copy. If that lock can't be taken, I cancel the save file, return the old connection's error and leave the target as it was. The Connection named old holds the lock until the function returns, which is after the commit. If the target doesn't exist, or opening it fails, I go straight to the commit.

Edge cases: a read that returns an empty chunk, or a short write, stops the loop. Afterwards I compare the bytes copied with in.size() and check in.error(). On a mismatch I call cancelWriting and then commit, so QSaveFile discards its temporary file instead of leaving it next to the target. An unopened source reports its own error, or kErrPathNotFound with "数据库没有打开。". Paths go through resolvePath for file access, but the messages quote the paths as the caller gave them. The download window presumably calls this and shows the error text, and unmapSharePath probably turns a mount path back into the share form for display. How the caller uses both still needs a look.

A test should pin down several things: copying a file onto itself, including through a second path, fails with kErrSql and changes nothing. A non-database source gives kErrNotADatabase. A successful copy leaves the target byte-identical to the source. A target held by another connection's write transaction makes the call fail with the target unchanged. No temporary file is left behind on any failure. It should also check that the source connection is out of its transaction afterwards, so a later BEGIN on it succeeds.